The main window ignores anything dragged onto it. A user cannot drop a colour from another program, a hex code such as "#0A0B0C" copied as text, or a GIMP palette file from the file manager. Today each of these needs the dialogs or the palette menu. Dropping should work like picking. A colour or a hex code should apply to whichever target is selected, text or background. A .gpl file should load into the user palette and report its counts in the status bar, as the menu's open does. Anything else, such as images, colour names or other files, should be refused and change nothing.

Today the window gets colours only through picking, the editing pages and the palette menu. The menu's open path already exists. The palette exchange object imports a file, and ReportExchange turns the result into a status message like "Прочитано цветов: 2, пропущено строк: 1". Nothing in wire() accepts drag events on the window, so a drop has nowhere to go. The missing piece is a drop target that sorts the MIME payload and routes it into parts that already exist.

I want one small object, constructed in THuebit::wire() with the window and the model, that installs itself as the window's drop handler. For palette files it should take a callback rather than the exchange object. That way the import reuses m_paletteExchange.Import and ReportExchange exactly as the menu does, and the status text and partial-read handling stay identical. Putting parsing or reporting inside the drop class would duplicate the menu path. Colours go straight to the model through ApplyColor, the same call picking ends in. They land on the selected target and LastColor updates.

The payload needs a clear order of checks. A real colour (hasColor) comes first. Then text that parses as a hex colour. Trailing whitespace like a newline should be tolerated, because clipboard text often carries one. Then URLs that are local files ending in .gpl. The decision has to happen at drag-enter time, so a payload the window cannot use is refused before the drop, and the user sees a "no" cursor instead of a silent failure. A successful drop should set the action to copy. The source must never delete anything, even if it offered a move.

Edge cases. Free-form text such as "light blue" is not a hex colour, and I will not try to map colour names. Image data ("image/png") is refused, because sampling from a dropped image is a different feature. A URL to a non-.gpl file is refused by extension alone at enter time, without opening it. A .gpl file with junk lines still imports what it can, and the skip count shows up in the message. Slots past the imported colours stay EmptySlotColor, so the import replaces the strip rather than merging into it. That last point is probably already how the exchange's import behaves, but it should be checked.

While wiring this I also want colours to be draggable out of the selection widget, so wire() gains a call that connects the selection to the model for drags. Its details live with the drop class and need their own check. It must not disturb the existing right-drag editing.

The test drives the window with synthetic QDragEnterEvent and QDropEvent. It counts a drop as taken only if enter is accepted and the drop ends accepted with CopyAction. It should pin these down in turn. A colour drop changes the background when that target is selected. A hex text drop changes only the text colour and leaves the background alone. A .gpl drop fills slots 0 and 1, leaves slot 2 empty, and shows the exact status message. Finally, the image, name text and .png URL are each refused, with LastColor and the palette pixels unchanged.